Each stage's test file carries its own copy of the same fixture plumbing: initialising the stage, setting the fake clock, placing the walkers, and a frame loop that advances time, clears the walkers' halted flags, optionally steps the fallers and calls the stage script. The copies have drifted in names, parameters and step order. The stage 2 tests should use the one common fixture the other stage tests use. They should also read their event counters under the stages' common naming, and include the platform header from its new location, so a fix to the frame loop reaches every stage.

The stage 2 fixture derives straight from testing::Test. Its SetUp calls StageInit(2), sets g_Now to 900000 and writes the hero's and partner's x and y by hand. Its Run(frames, stepBlock) loop adds 15 to g_Now each frame, clears both walkers' halted flags, steps StepStageFallers(2) when asked and then calls Stage2Script. Stages 4, 5 and 8 each have near copies of this under different names (Put or Place, Run with a fallers flag or none, RunUntilSpent or RunUntilUnpainted). They are being moved onto a shared StageTest base in stage_test.h, which takes the stage number in its constructor and supplies Place, Run and RunUntilSpent. Stage 2 should move onto it too, or it stays the odd one out.

The fixture becomes Stage2 : StageTest with a constructor that passes 2. SetUp calls StageTest::SetUp first, which probably does the StageInit and the clock setup the local code did. It then parks the walkers with Place. The old code set only x and y and left facing alone, so I pass g_Hero.facing and g_Partner.facing back in to keep whatever StageInit chose, rather than forcing 0 or 1 the way stages 4 and 5 do. The local Run goes away. Block() stays because it is stage-specific. The include of app/platform.h becomes base/platform.h, matching the other stage tests. stage_test.h goes first among the project headers so the fixture header is checked on its own includes.

One difference needs a look. The stage 2 loop cleared halted before stepping the fallers, while the stage 4 and 5 loops stepped the fallers first. The shared Run will use one order. For stage 2 this matters only if stepping a faller can set or read a walker's halted flag within the same frame. I doubt it does, but the tests that call Run with the fallers flag set, such as the top block falling, are the ones that would show it. The boolean argument keeps its position, so existing calls like Run(20) and Run(n, true) still read the same.

The stage state structs are also changing. Per-event counters that each stage named its own way (topCount and plantCount here, flameCount and site3Red elsewhere) are becoming a common eventTicks array indexed by event number. For stage 2 the top block counter is eventTicks[1] and the plant watering counter is eventTicks[2]. Every assertion and loop bound that read the old names has to follow. That includes the watering loop's bound of 70 and the snapshot-and-compare that checks the plant grows only once, plus the reset test that expects the top counter back at 0. Frame-state fields like topFrame and plantFrame keep their names and stay as they are.

Nothing in the expectations should move: the same frame counts, map cells (8, 9 and 40 at the plant), paint colours and halted values. If any of them shift after the switch, it means the shared Run does something the local one did not, and I should find out why instead of adjusting the numbers.

The existing stage 2 cases are what pin this down. The blue-hero-facing-right case at x 160 covers that red paint or the wrong facing leaves the top counter at zero. The plant case covers five growth steps, only once, and no watering while the partner stands above the middle shelf. The bare-plant landing case and the reset case cover the rest. The whole suite has to pass unchanged in behaviour on the common fixture.